Precise readings leave out the midheaven and the houses. The chart lists the classic bodies and then Uranus, Neptune, Pluto and Chiron, but no MC, and the text export has no house cusps. Anyone comparing a precise chart with other software has to work these out by hand. A precise reading should carry the MC as a full body in both charts, natal and draconic, placed right after the ascendant. The export should list it with the modern bodies and add Whole Sign house cusps for both charts. The classic export must stay exactly as it is.

Today kMaxBodyCount is 14 and does two jobs. It is the number of bodies a precise chart holds, and it is the size of every body table. The reference-birth test depends on that: it expects state.natal.bodyCount and window.bodyRows to equal it, and it walks every body up to it when checking draconic longitudes against the node. The export check expects 33 classic lines plus 13. That is a heading, four modern bodies and a separator for each of the two charts, then the positions line.

The midheaven belongs next to the ascendant, so I am putting it in ChartBody right after Ascendant and ahead of Uranus. That moves every modern body down one slot. The enum is also gaining slots for Ceres, Pallas, Juno, Vesta and Lilith, which a chart computes only on request. So kMaxBodyCount can no longer mean "a precise chart". It grows to 20 as the table size, and a new kPreciseBodyCount of 15 covers the classic ten, the MC and the four modern bodies. I could raise kMaxBodyCount to 15 and handle the asteroids some other way, but then every table of names and labels would need a second size. Keeping one table size and a separate precise count is simpler, and kModernBodyCount is then measured from the precise count.

In this test, every use of the old constant means the precise chart, so each one becomes kPreciseBodyCount. That covers the body count, the window rows and the draconic loop. The loop now also checks that the draconic MC is the natal MC measured from the node. Its comment already says every body is counted from the node, so that check comes for free.

The export grows in two places. Each modern-bodies section gets an "MC" line ahead of Uranus, so each section becomes a heading, five lines and a separator. After both sections comes a "House cusps (Whole Sign)" block: a heading, twelve natal cusps, twelve draconic cusps and a separator. The total becomes 33 + 2×7 + 26 + 1. I will write it that way in the assertion, with a comment explaining each term, so the arithmetic can be checked by reading it. With that layout, the Uranus and Chiron lines shift to 35 and 38, and the first separator to 39. The draconic heading is at 40, with MC at 41 and Uranus at 42. The cusp heading is at 47, "Natal 1" at 48, "Draconian 12" at 71, and the positions line at 73. These reference births have an empty note, which the test asserts, so no note line follows.

The edge cases to watch are the first 33 lines and the cusp format. The classic part must stay identical line for line, and the existing loop comparing it with the stored classic export keeps pinning that down. The exact cusp text, such as "00 Ari 00" for natal cusps and degree-minute-second for draconic ones, is checked in the ExportText unit test. Here I only check the line prefixes, since real births give varying longitudes.

Other places need the same update. The precise chart tests switch to kPreciseBodyCount, and the comparison wheel now shows "MC" in its house text. The export writer has to emit the MC and the cusp block. The name and label tables have to grow to 20 entries. The command-line titles probably need the new bodies too, which still needs a look.